A stored colour list exactly at the maximum length of 32767 characters is not covered by any test. With a list that size, the program should start cleanly and flash its colours without an error report. On close, it should write the list back unchanged, byte for byte. Boundary-sized option values are where truncation or overflow bugs tend to hide.

The existing tests use short "Colors" values built from "RGB(r, g, b)" entries and the separator, such as the flash test and twoCopiesMergeTheirOptions. None of them exercises a list at the length limit. I want a test that builds a list of exactly 32767 characters with bigList and stores it together with Text1 = 200. It starts the program and clicks the control at offset (8 + 260, 503 + 13) from the main window's top-left, which probably starts the flash. After a one-second wait it samples a screen pixel.

The entries in this list probably have red and green taken from their position and blue fixed at 0. So rather than predict which entry is showing, I only check that the pixel at (960, 700) has blue 0. The test must also confirm that errorReportShows returns false, send Escape to stop the flash, and check that closeMainWindow returns 0. The key assertion is that readStore().colors equals the original string exactly. That pins down both that nothing is truncated at the boundary and that nothing extra is appended on save.